The Locked Files list only says which documents are locked. It never says who holds a lock, when it was taken, or whether that launcher is still running. An administrator who finds a lock cannot tell an abandoned one from a document someone is editing right now. Unlocking a live one lets a second user open the document, and one user's edits are then lost. Each lock should show its holder and age, and a lock whose launcher is still alive should be told apart from a stale one. Ages should be judged on the network folder's clock.

Today lockDocument takes the ListGuard, then either writes Locked.dat anew or appends the document and returns Granted, unless the document is already listed, when it returns InUse. unlockDocument rewrites the list through temp.dat without the document. Nothing records which process took the lock or when. The admin side can only read back bare entries. A lock left by a crashed launcher looks the same as one held by someone still editing.

I want a holder record beside the list, written under the same guard: added when a lock is granted and dropped when it is released. The launcher then refreshes a heartbeat while it waits for editing to end. Times have to come from one clock. Workstation clocks drift, so I take the "now" from the share itself. ListGuard just wrote its guard file, so its last write time, read through hostPath and converted with file_clock::to_sys, is the share's idea of now. If that read fails I fall back to the local clock. That value is kept as shareNow and used for recording holders, for beats, and for the admin view's age judgement.

The record is secondary to the lock, so failures stay contained. recordHolder swallows VbError, because a lock without a record only shows "holder unknown". In unlockDocument a failed dropHolders is also swallowed: the leftover record names a lock no longer listed, so it is never shown. showHolderAlive takes its own ListGuard and beats. If the share is out of reach, that beat is skipped and the wait continues instead of ending the cycle. Both grant paths in lockDocument record the holder. The empty-list path and the append path each need the call. The InUse return must not touch the record.

Elsewhere, waitUntilEditingEnds needs an alive callback that fires once per heartbeat interval, and Cycle::run passes a callback that calls showHolderAlive. The admin side needs to build the lock view, drop holders in deleteEntries and unlockAll, and ask before removing live locks. Tests should check these points:
- A grant writes a holder stamped with the guard's share time.
- An InUse result leaves the record alone.
- Unlocking removes the holder.
- A failing holder store still yields Granted.
- showHolderAlive neither throws nor blocks when the guard cannot be taken.
- shareNow falls back to local time when the guard file's timestamp can't be read.